The error header of the Shamir protocol has become a catch-all. Next to the protocol's own errors it holds the errors of building a party mapper and the share-generation error of the secret sharer. It also holds a "not a safe prime field" error. Everything sits in the flat `shamir_sharing` namespace. As a result, the party mapper header has to pull in the protocol's errors, and the protocol's errors can't be told apart from the sharer's. I want each error to live with the component that raises it, and the protocol's errors to have their own namespace. No error's text or behaviour should change.

Today the protocol errors header declares three groups in `shamir_sharing`. The first is `TooManyParties`, `DuplicateParty` and `PartyMapperError`. The second is the protocol errors: `ShamirError`, `ShareGenerationError`, `HyperMapError`, `EncoderError` and the rest. The third is `GenerateSharesError` and `NotSafePrimeError`. The party mapper header includes this errors header only to get its own error types. Since `ShamirError` reports the mapper's failures, the protocol errors need those types too. So the mapper is not the layer below the protocol in the include graph; both hang off one shared header. `GenerateSharesError` is what the sharer's `generate_shares` returns, and it belongs to the sharer, not the protocol.

My plan is to move the three party-mapper errors into the party mapper header, still in `shamir_sharing`. They carry their to_string, debug_string, equality and `cause()` unchanged. `PartyMapperError::to_string` is a single `std::visit` call, so I define it inline there and drop the out-of-line definition. The mapper header then needs `<optional>`, `<string>`, `<variant>` and `basic_types/error_ref.hpp`, and it stops including the protocol errors. The dependency then runs one way: the protocol errors header includes `shamir_sharing/party.hpp` in place of `basic_types/party.hpp`.

`GenerateSharesError`, with its to_string and debug_string, goes to a sharer-side errors header. It stays under the name `shamir_sharing::GenerateSharesError`, which the cause-chain test keeps using, so callers of the sharer see no rename. Its debug_string was the only user of `quote_debug`, so the protocol errors source no longer needs `basic_types/debug_text.hpp`. `NotSafePrimeError` also leaves the protocol header. It probably goes with the sharer too, but I still need to look at where it is raised before settling its home.

What remains gets wrapped in `shamir_sharing::protocol::errors`, in both the header and the source file. An alternative is to keep everything in `shamir_sharing` and only split the files. But then names like `ShamirError` and `RecoverSecretError` would still look like sharer-level errors. A nested namespace makes the layer visible wherever a protocol error is named. The cost is churn at the use sites. `Shamir::map_parties` has to spell its result as `protocol::errors::ShamirError` and can pull the name in with a local using declaration. `ShamirSecretSharer::create` and `weigh` need the qualified names. The test builds `shamir_sharing::protocol::errors::ShareGenerationError`. The sharer header keeps including the protocol errors and also includes the new sharer errors and sharer headers. The `ShareMap` alias and the `SecretSharerProperties`/`SecretSharer` concepts move out of the sharer header, probably into that sharer header. Any other file that names these errors unqualified will stop compiling, which at least makes every miss visible.

The trickiest part is `GenerateSharesError`. It holds a default `ShareGenerationError` built from `PolynomialError::DivByZero` as a placeholder. It now lives outside the protocol namespace, so it must name `protocol::errors::ShareGenerationError` and still compare equal only on the fields of its kind. `PartyMapperError` must keep `cause()` returning nothing, and `ShamirError`'s wrapping of it must still reach the mapper's text. I also have to watch for include cycles between the mapper header and the protocol errors header, since the mapper no longer includes the errors.

Tests should pin the texts so the move changes nothing. The `GenerateSharesError` cause chain should still read "share generation failed: failed evaluating polynomial", then "failed evaluating polynomial", then "division by zero". The mapper errors should still give "too many parties" and "party <hex> appears more than once", both on their own and through `ShamirError`. A compile-level check that the party mapper header builds without the protocol errors would guard the new direction.